The rich text editor still carries TMarksOnlyChange, a guard meant to keep spelling underlines from counting as content edits, plus a document-property check on every contents change. Nothing seems to need it any more. I want it gone so the editor's change reporting is simple and easier to follow.

Today TMarksOnlyChange counts live instances in a "zelMarksOnly" property on the QTextDocument. TRichViewEdit's contentsChanged handler emits ContentChanged only when it is not loading and that count is zero. If no code creates one of these guards any more, the property is always zero and the check does nothing. It also leaves a trap: someone could take the comment's promise of "marks over the text only" to mean underlines are kept out of the document. Before removing it, I need to search the project for any remaining use.

I am removing the class from the header, its constructor, destructor and property name from the implementation, and the property test from the handler, which keeps only the FLoading condition. If any caller still exists, the build will fail and point to it. A test should confirm that a user edit emits ContentChanged exactly once and that loading a document emits none.